When a cacheable page is fetched through the proxy, the client waits until the page has been stored before its answer ends, so a slow store or a database held busy elsewhere stalls the browser. The client should get the end of its answer at once, with storing finished afterwards. Meanwhile, requests for that page should be answered with it rather than asking the origin again. The tests must stop assuming a page is on disk as soon as its fetch returns.

Today the page's store comes ahead of the client's last byte. For the file store, the request handler even creates an unnamed file while it waits for the server. So the file-cache test can check the save directory right after each proxy.Get. It looks for the single name built from ExpectedPageKey of the host, port and path plus ".000", and then counts exactly two names. Once the store runs after the client has the whole answer, the file may not exist yet when Get returns, and that check becomes a race.

I want the outcome described, not the old ordering. So, still inside the loop, I collect the expected name for every case marked stored. Those are GET with 101 or 199 bytes; exactly 200, POST, lowercase get and HEAD are left out. Then I wait with WaitUntil, up to 5000 ms, until NamesIn of the save directory equals that set, and assert equality once more. Comparing whole sets also pins down that nothing extra is there when the wait ends, as the old count of exactly two names did. The expiry test needs the same kind of wait before it counts its five files.